In the print selection dialog, typing a paper size by hand misbehaves. The paper list switches to the user's own size at the first key, so typing "210" for A4 loses A4 and never gets it back. A size that belongs to a named paper, in either orientation, should select that paper and the matching orientation. A size the user is still typing should not be judged. For the list views, which print every timetable in one grid, a page too narrow for even one cell should be refused with a warning while the dialog stays open.

Right now `TamanoTecleado` runs on every `textEdited` of `EditAncho` and `EditAlto`. If a named paper is chosen and the typed width and height do not both match `MedidasPapel` for that row in the current orientation, it silently sets `CBTamPapel` to row 0. The first digit of "210" already differs, so the list drops to the user's own size. After that the early return on `currentIndex() <= 0` means nothing ever matches again. The function can only leave a named paper. It can never find one, and it ignores a size that is the chosen paper turned the other way.

There are two causes. One is when the judging happens: a partial number is judged as if it were final. The other is what it is judged against: only the current row and orientation. So I move the connections to `editingFinished`. I also replace the one-way check with a lookup, `PapelDeMedidas`, next to `MedidasPapel`. It tries the row already chosen first, then any row in the chosen orientation, then any row turned the other way, and returns row 0 when nothing fits. Putting the lookup in the printing model rather than in the dialog makes it testable without widgets. I could have kept `textEdited` and only matched at the end, but the list would still flicker to the user's own size mid-number, so I rejected that.

The dialog then changes only the list and the orientation buttons, never the edits. The row is set under a `QSignalBlocker`, as before, so `CBTamPapelChange` does not rewrite the sizes. The orientation radio is set with `setChecked`. As far as I know that does not emit `QButtonGroup::idClicked`, so the size handler is not reached that way either. This matters: the typed numbers must stay exactly as typed. When the edits do not parse, the result is row 0 in the current orientation. With `std::abs` gone, `<cmath>` can go too.

There is one edge case. A user may type a size and press OK without leaving the box, so `editingFinished` may not have fired yet. In `BOKClick` I run `TamanoTecleado` first when either edit `isModified()`, so the stored paper matches the sizes. Running it twice is harmless because the result depends only on the texts and the current state. I also keep `DibujoVertical` and `DibujoHorizontal` from the orientation group. A click on an orientation picture should turn the matched paper, and the dialog probably needs those widgets to hand.

The second need is in `BOKClick` for views 4 to 6 when `config_` is set. These print all timetables in one grid, so a page may leave no room for a cell beside the names. I measure with `TMedidorQt` through `CeldasPorFilaRejilla`. If it gives fewer than one cell, I show `SPaginaEstrecha` ("La página es demasiado estrecha para una celda del horario.") under `TituloAtencion` with an exclamation icon. Then I put focus and selection on `EditAncho` and return, so the dialog stays open on what was chosen. This mirrors the existing columns check just above it.

Tests should pin down a few things. At the unit level, `PapelDeMedidas` should cover: A4 typed again; A4 from the user's own; A4 lying while upright is chosen; A5 both ways; Letter; and a size like 210 x 210 that stays row 0. At the widget level, typing must leave the list alone until the edit ends, and a named size must reselect the paper, including a turned one. A saved PDF page should also have the dialog's width and height. That needs the page height read from the `pdftotext` output. It also needs the offscreen platform to activate the dialog before clicks, or focus never moves and no edit ends.